When the host sends a frame on a web process's channel from inside the main loop, but not while that connection's own frames are being handled, the frame does not leave right away. It waits until the main loop gets around to it. If the sending code goes on with other work, or something else runs first, the web process is left waiting for a frame that has already been sent. Frames sent this way should leave at once. The answer to a page call, and whatever its action sent, should still go out together in one write.

Right now `send` has three paths once nothing is waiting on `m_writeWatch`. While this connection is dispatching at the same `g_main_depth()`, it leaves the frame queued for the flush after dispatch. Outside any main loop it calls `flush()`. Anywhere else inside the loop it calls `armFlush()`. That function lazily creates a custom `GSource` at `G_PRIORITY_HIGH`, holding a raw `ChannelConnection*` in a `FlushSource` struct. Each arm sets its ready time to 0, so the write happens on a later iteration. The goal was to batch every frame sent in one loop turn into one write. The cost is that a frame sent from a timer or another source's callback sits in `m_out` until that callback returns and the loop runs the flush source. That can be long after the send.

I'm removing the deferred path completely rather than tuning its priority. No priority helps a caller that blocks or stays busy before going back to the loop. The only batching that matters is the answer to a page call plus what its handler sends, and the dispatch check already covers that. So `send` will queue while this connection is dispatching at the same depth, and otherwise call `flush()` right away. From a loop nested inside a handler the depth differs, so the frame now leaves at once, where before it waited for the flush source. When a write watch is pending, frames still just wait in the queue. Several sends from one non-dispatch callback now each do their own write. `flush()` doesn't block, so that is acceptable.

With the source gone, `close` no longer destroys or unrefs it. The header loses `armFlush`, `FlushSource` and `m_flushSource`, and the class comment has to stop promising one write per loop turn. Tests should check three things. A send from an idle or timeout callback must be readable at the peer before control returns to the loop. Answer-plus-action frames during dispatch must arrive in one read. A send from a nested loop inside a handler must still go out immediately.